The tray event handler takes a bare integer code, so every caller has to know that 1 means left click, 2 means double-click and 3 means right button. The shell even keeps its own private constant for 3. The handler should receive a named, typed event instead, so that the meaning is clear at each use and cannot drift.

Today the toolkit's TrayHandler is a std::function taking an int. In the shell, mainWindowTrayEvent compares that int with a file-local kOpenMenu = 3 to decide whether to pop up the tray menu. Otherwise it shows the window. The numbering is documented only in comments, in the toolkit header and the shell's header. So each consumer, including the fake toolkit and the tray test, carries the code as a bare int. I want a scoped enum, TrayEvent, in the toolkit next to TrayHandler. Its underlying values stay 1, 2 and 3, so the documented codes and any recorded output that prints the number still match. An enum class rather than more named int constants means a caller cannot pass an arbitrary integer by accident.

The change also has to reach several other places: the handler's signature, the shell's declaration and definition, the lambda in bindTray, FakeToolkit::raiseTrayEvent, and the test's handler. The fake and the test cast to int when they turn the event into text. The real toolkit's code that builds the event from the window message probably needs converting too, and I still need to check it. The kOpenMenu constant goes away, and the menu now opens on TrayEvent::rightButton. The existing right-click tray test should still pass: the menu opens on the right button, and the recorded "tray 3" text is unchanged.